Today the converter keeps a picture of every glyph a composite might use, not only the ones it actually uses. And when a composite's base or accent is not itself a character of the font, that part is never drawn, so the seac call has no picture to use. Only the parts of composites the second pass converts should keep pictures, and every such part should be drawn.

At present `run` decides per glyph whether it converts: ignored glyphs never do, and otherwise the "seac" on the name line must match `composite_pass`. The first pass has no idea which standard codes the composites later refer to. So the writer has to keep pictures broadly, and a part without a record or TeX code is skipped entirely. To fix this I need that knowledge before the first pass. I'll add `survey_parts`, which reads ahead from the scanner's position over lines holding "seac". It runs only the composites that `converts_composite` accepts (not ignored, with a record whose `tex_code` is not -1) through a separate interpreter, and a collector notes the base and accent codes from `end_composite`. I use the interpreter rather than parsing the seac arguments as text because the interpreter already reports the codes. Collecting is the only output of the survey: it writes nothing, and codes outside the 256-code range are ignored.

If a composite cannot run on its own, a `ProgramStop` is thrown. In that case I return all codes, so every glyph keeps its picture and the second pass reports the error itself. The caller must seek back to `program.glyph_start_position` before the survey and again after it. It then passes the codes both to `MfGlyphWriter` and to `run`. In `run`, the first pass must draw a part that is no character of the font with `begin_part`. Tests should check three things: such a part gets a beginpart block; a glyph no converted composite uses gets no chp line; and an ignored composite's parts are not kept.